The English-to-Japanese translator renders "build" in "Read the notes on how to build it." as 建てる, which means physically constructing a structure. In the software-notes sense, the natural rendering is the loanword ビルドする. The plain and polite expected outputs should both use the software sense so the translations read correctly.

The HowToIsTheWayToDoIt case list currently expects "build" in the notes sentence to come out as 建てる in both the plain form (読め) and the polite form (読んでください). That reading suits buildings and structures. For "notes on how to build it", the likely meaning is building software, where ビルドする is the usual term. The cause is probably the lexicon entry or sense choice for "build" in another file, and that still needs a look. I can't tell from here whether the fix belongs in the default gloss or in a context rule.

Whatever the translator change is, this test has to pin down the new wording in both styles. The rest of the sentence should stay the same: それを, 方法について, 注記を and the verb endings. Only the verb changes, to それをビルドする方法. The other cases in the list (swim, stop, use) should be unaffected. I should also check whether other tests elsewhere expect 建てる for "build", because a changed default gloss would break them.